With --csv, the columns the tool adds must stay valid CSV. When an added cell contains a double quote, such as an explanation that echoes a quoted input like 1"2, the cell should be wrapped in quotes with the inner quote doubled. Otherwise the output row breaks for any spreadsheet reading it.

In CSV mode the tool copies each input row unchanged and appends five cells: Data, ISO, Giuliano, Spiegazione and Avvisi. The original cell has to be unquoted before parsing, so "1""2" becomes 1"2. With --explain, the Spiegazione text echoes that value inside «…». Each added cell then has to be escaped for output again. The explanation already contains commas ("G/M, G/M/A"), so it gets quoted anyway. The open question is whether the embedded quote is doubled. If it is written as a bare quote, the field ends early and every later column shifts. I still need to check the cell writer and make sure quoting is triggered by a quote character as well as by the separator, and that quotes are doubled.

The test should pin down several things at once. The input cell stays byte-for-byte as "1""2". The Data cell reads "ERRORE - Data non corretta". ISO, Giuliano and Avvisi stay empty. The explanation is wrapped in quotes, with the echoed value written as «1""2». The test sits beside the other --csv=1 cases in AddsFiveColumnsAndKeepsEveryOtherByte, reading stdin with -l and --explain.